The energy meter behaves badly around stopping, resetting and failed measurements. pic24_stop_metering only frees the timer, so a worker that has already started can still call the gate or the energy-update callback after stop or close has returned. When the device does not start a burst or does not deliver its samples, the worker reports nothing, and it keeps integrating stale currents for as long as the failures go on. Resetting the energies also leaves time from before the reset to be integrated on the next tick. Callers need callbacks to stop once the meter is stopped, failures to be reported and expired like a fit that found no sine, and a reset to count from the moment it happens. The header should document all of this.

At the moment pic24_stop_metering just frees the timer. workers_running is an atomic counter, and nothing ever waits on it. So any worker already in flight, and a measurement takes some 30 ms, can still call the gate or energy_update_callback after the user thinks metering has stopped. I plan to add a mutex and a condition variable next to the counter. The worker decrements the counter under that mutex as its last act, and stop and close wait until the count reaches zero. A worker that calls stop from its own gate or callback would end up waiting for itself. To avoid that, I mark worker threads with a thread_local flag and skip the wait there. The header has to say this, and it also has to warn callers not to call stop while holding a lock that their callbacks take, because that would deadlock.

In measure_currents, a failed start or fetch calls fail_wrap and returns the stored amplitudes untouched. The meter therefore integrates the old currents for as long as the device stays silent, and the callback's failed argument reports only lock trouble. Failures should go through the same hold counter that a rejected fit uses, which reads 0 after 12 failed ticks according to the documentation. Failures should also be passed up as a status, so that the worker can report failed = 1. reset_energies only zeroes the counters, so the next tick adds energy for the interval before the reset. Re-reading last_integration_time under the lock fixes that.

Tests should cover several things. Once stop returns, no callback fires, even when a worker is mid-measurement. Stop called from inside a callback returns without hanging. A run of failed fetches reports failed = 1, and the currents drop to 0 after the limit. A reset followed by one tick integrates only the time since the reset. Simulated time in the board test fixture makes these timings deterministic.